Contacting the dispatcher for a service URL, and wrapping up a transfer afterwards, are written out by hand in each remote operation, including sending a command and opening an upload. Each copy repeats the logging, connection-state update and failure counting. One shared path is wanted so these operations cannot drift apart.

Today SendCommand and OpenUpload each do two things by hand. First they call CheckDispatcher on dispatcher_->GetUrl, log "Dispatcher failed." and return the result when it is not Succeeded. Second they call Finish on their transfer, pass the result to SetConnectionStateFrom, and report it to VadezuZozode::Instance().CounterCodeIfFailed with the response code and URL. I plan to make two private members on the remote file system class. One does discovery for a given service type and output URL. The other finishes a transfer and returns the transport result, so callers keep their own switch. Since that return type is URLProcessor::Result, the header can no longer forward-declare URLProcessor. It has to include common/URLProcessor.h.

The call sites get shorter if I test the discovery result directly in an if-initializer. That only works if Succeeded is the zero value of Result, so I need to check the enum before relying on it. Otherwise I keep an explicit comparison. Tests should pin down a few things. A dispatcher failure must still log once and return the mapped result. A NetworkFailed transfer must set connection_state_ to 1 and any other result must set it to 0. The counter must see the same response code and URL as before.